When a stock report is filtered by category (value report) or by vendor, the rows can come back in a different order from the unfiltered report. The order can even change if an index is added on the filtered column. Filtered stock reports should list rows in the batches' own order every time, so reports stay stable and comparable.

Right now stockFilterStatement takes the caller's reportQuery and appends an "AND column = :filter_id" condition. The column is p.CATEGORY_ID for value reports and i.VENDOR_ID otherwise, and the id is bound as :filter_id. Nothing sets an order, so the database's query plan decides it. Once an index exists on CATEGORY_ID or VENDOR_ID, the planner can walk that index and return rows in a different sequence. I want the rows in batch order, so I'll add "ORDER BY i.ID" after the filter condition.

This only works if reportQuery never carries its own ORDER BY, GROUP BY or LIMIT. If it did, tacking on another clause would produce invalid SQL. It also only works if the alias i refers to the batch table in every query passed in. Both need checking at the call sites, and the unfiltered path probably needs a look too, so both versions sort the same way. A test should build the statement for each value of valueReport and check that ORDER BY i.ID comes after the filter and that the :filter_id binding still holds the id. Ideally it also runs against data where the insertion order differs from the vendor or category order, and asserts that rows come back sorted by ID.